Importing PDOs from an EDS into the PDO table editor can add rows to more than one list at once, for example a transmit and a receive PDO. Today, taking that import back with undo does not clear it all in one go. One import should be one undo step: a single undo removes every row the import added in every list, and a single redo brings them all back.

The import path is `TableEditorDialog::appendImportedRows`. It walks every grid in `m_table` and works out, for each list, the row where the next imported row goes. Rows from the EDS can land in several grids during one call. Each grid edit probably records its own undo entry, so undoing an import that filled both the transmit and receive lists takes several steps, and one undo would leave part of the import in place. My fix is to open a `GridStep` at the top of `appendImportedRows` and scope it to the whole function, so everything the call appends across all lists merges into one undo step. I'm constructing it on `m_table.grid(0)`, so I still need to check that `GridStep` groups edits to every grid of the table and not just that first one. Grouping inside the dialog's import code is better than asking callers to bracket the call, because every import button then gets the same behaviour.

The test opens `TFSet_PDO_Access` and answers the import prompt with node 30 and the objects 0x1800 and 0x1400. It checks that the COB-IDs in row 1 of the first two grids read 0x185 and 0x205. After a single `undoStack().undo()` both cells must be empty. After a single `redo()` they must match the imported values again. This pins the behaviour across both lists, not just one.